The metered-network test carries its own private D-Bus daemon, which it starts, waits on until the daemon prints its address, and stops at teardown. The platform code it tests likewise opens its bus connection through a helper that only the metered-network check can use. Other system-bus facts will need the same setup, and copying the daemon launcher and the bus opener each time would let the copies drift apart. The daemon and the connection logic should each live in one shared place, and the metered-network behaviour and its test should stay exactly as they are.

The test file defines a BusDaemon class. It makes a close-on-exec pipe, duplicates the write end onto descriptor 3, and runs dbus-daemon through posix_spawnp with --session, --nofork, --nopidfile, a unix socket path inside the temporary folder, and --print-address=3. It then reads until a newline, because the printed address is its only readiness signal, trims the trailing newlines, and in its destructor sends SIGTERM and waits on the child. If the spawn fails it sets the pid to -1 and leaves the address empty. On the platform side, open_bus either calls sd_bus_open_system or builds a client with sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start. on_metered_network then caps method calls at 2'000'000 microseconds so that a hung service cannot hold up a scheduled run.

None of this is specific to NetworkManager, so I am moving the launcher into the test support folder next to the temporary-folder helper, and the opener into a system-bus module under sys. The opener hands back a handle that on_metered_network checks and uses through get(), as it does now. The timeout should go into the shared opener, probably, so that every caller gets the bound and not only this one. I prefer extraction over a general-purpose bus wrapper because the existing code already has exactly the two parts every bus-backed fact needs. The test file then keeps only the sd-bus include, and the process headers and the environ declaration move with the daemon. The helper still calls EXPECT_EQ on pipe2, so its header must pull in gtest.

The semantics must stay the same. A daemon that fails to spawn must still yield an empty address, which callers can detect. An unreachable or absent bus must still make on_metered_network return false. Metered values 1 and 3 still count as metered. The existing test, serving the Metered property from an atomic through get_metered, should pass unchanged against the shared daemon, and that is the check that the move is faithful.